When an inner level of a nested write group fails, the outer group can still commit. The failed part's writes may be half applied, yet its caller treats them as undone. The file can then end up in a state nobody intended. The whole group should roll back at its outermost end and report a journal failure (EKVTException 30381). The next group should start clean.

Right now FailGroup on an inner level only decrements depth_ and returns. Unless a later FailGroup call reaches the outermost level, the group goes on to EndGroup and commits everything, including whatever the failed part left half written. The caller of that inner part caught the error and assumed its writes were gone, so committing them is wrong. I'll add a part_failed_ flag, guarded by mu_. Inner FailGroup sets it. reset_group_state clears it, so a fresh group doesn't inherit it. At the outermost EndGroup, before the group-end hooks run, I check the flag through a small locked accessor. If it is set, I call FailGroup to roll back and release the group, then raise kErrJournalFailure. Rolling back immediately at the inner level isn't an option, because outer code still holds the group and keeps writing into it.

The header comments on EndGroup and FailGroup need to describe this. Other callers that catch a failed inner part probably need a look, for example EMPTY TABLE's error mapping. A test should write at the outer level, open an inner level, write, fail it, write again at the outer level, and expect EndGroup to throw 30381. The file should then be unchanged, the thread should no longer be in a group, and a following group should commit normally.